When a cut-out track, circle or text is selected, the ground-plane copper computation drops its knock-out, since a selected element is assumed to be being dragged. Connectivity uses the same plane shapes, so selecting something can change which pads are reported as connected through the plane. Connectivity should ignore the selection, while the on-screen drag preview keeps its current behaviour.

Right now KnockOutArea returns an empty outline for any element that is a cut-out (not a pad or SMD pad), is selected, and is not a zone. GroundPlaneShapes calls it for every object on the plane layer, so the BoardRect minus knock-outs that it builds already has the holes of selected cut-outs filled back in. That suits drawing, because the cut-out is shown where it is being dragged and not where it started. Connectivity, though, probably builds its plane from the same function. So a plane that a selected cut-out should split looks whole, and selecting an element changes which pads count as connected. I don't want to clear the selection before checking connectivity, and I don't want connectivity to carry its own copy of the knock-out rules. The simplest fix is a boolean that tells KnockOutArea to keep selected cut-outs, passed through GroundPlaneShapes.

Both parameters default to false in the header, so drawing and every existing caller stay the same. Zones are not affected by the selected-cut-out skip either way, and solder-mask cut-out zones still never knock out. The connectivity code still needs a look so I can have it pass true. A test should build a board where a cut-out track splits a plane, select that track, and check that the plane shapes built for connectivity still contain its knock-out, and that the connection result is the same with and without the selection.